When the CLI runs with `--simulator`, its `ports` listing should show the simulated wrench and also a simulated reference tester, each on its own terminal. That way, workflows that need both devices can be tried without hardware. Today only the wrench is offered.

Today the headless process under `--simulator` probably exposes just one simulated device. So `ports` gives nothing to pair the wrench with when checking torque against a reference, and any flow that needs both instruments cannot run without real hardware. The fix belongs where the simulator registers its devices: it should add a reference tester next to the wrench. Each gets its own terminal rather than sharing one, so the two can be opened and talked to on their own, the way real devices on separate ports would be. The tester's protocol behaviour, and whatever backs its terminal, still need a look in the simulator code.

For the test, I extend the existing no-display run in `CliProcess`. After the request-code checks, it runs `--simulator ports` and asserts exit code 0, printing `err` on failure. It then checks that `out` contains both "\tSimulated wrench\t" and "\tSimulated reference tester\t". Matching the tab-delimited names pins the column layout without depending on port paths that vary.